The results output currently changes the analysis state while it builds the tables and charts. It overwrites TPrirab and iFirstPos and reuses the model records' Unsens and Kol_Nakopl as running sums. Building the output should only read the state, and it should hand back what must be written into the state. That way the output can be computed and tested without hidden side effects, and the caller decides when to apply the values.

Today BuildResultsTable takes a mutable AnalysisState and calls CalcLamData, which sets st.TPrirab := T0 before computing the frequency. It also reads each model record's Kol_Nakopl, which OutResults has just zeroed and re-accumulated in the live records. The model list is a private kModelSlots table in the table code, and OutResults names the four models and their chart series by hand. To make the whole path read-only, I split the frequency into LamDataOf, which takes a const state. CalcLamData stays as a thin wrapper that still assigns TPrirab, so any other callers keep their behaviour. BuildResultsTable then takes a const state plus an array of accumulated Kol_Nakopl values in kModels order. It puts each value into its local copy of the record before KolmogorovCrit and ModelColumnTexts run, and the global records are never touched.

The model order moves into a shared kModels in results/models.h, so the table, the charts and the write-back sums all index the same way. The table keeps its column order, with the caption coming from tableCaption. OutResults becomes ComputeResults on a const state, and it returns a ResultsWriteBack with TPrirab, iFirstPos and per-model sums. The callers of OutResults still need a look, because they must now apply the write-back themselves. Tests should check that the table's LamData and Kol_Nakopl cells match the old output. They should also check that the state is unchanged after computing, and that NaN still comes back when T0 ≥ 1000 or Park ≤ 0.